Several test suites build a password-locked PDF by hand. Each one writes the file, rewrites it, and drives QPDFWriter's R6 encryption call with the same long list of arguments. Because of this, each suite includes qpdf's writer header only for that purpose. The shared test-file helpers also carry small wrappers, such as a rect-centre shim and a page counter, that are no longer worth keeping. I want a locked test PDF to take one short step in the shared helpers, and I want each test to read as its intent.

In this preview test, the invalid-input case builds three kinds of sample. For "text" it opens a QFile and writes plain words. For "locked" it writes a one-page PDF with textContent, then calls rewritePdf with an empty edit and a configure lambda that sets R6 encryption on the QPDFWriter. For "empty" it writes a PDF with no pages. The encryption boilerplate appears in the other suites as well, and that is the only reason they pull in QPDFWriter.hh.

I'll give writePdf a locked flag that applies the encryption before it writes, and I'll drop the configure hook from rewritePdf. Keeping the hook as a generic escape hatch would leave the real need buried in every caller, and no caller uses it for anything else. Here I'll write the text case with the existing writeFile helper, and for locked or empty I'll call writePdf with a vector of one or zero default Pages, passing the locked flag. A locked page doesn't need the "Secret" text, because the preview can never open it, so a default Page is enough. Empty stays a PDF with no pages, and "none" still passes nullopt.

Because centreOf is going away, the distance check on the red mark will compute QRectF(mark).center() directly. That gives the same value the helper returned. After this, the QPDFWriter include is no longer needed here. The test should still show that each kind (text, locked, empty, none) produces the same preview behaviour as before. The locked file must still be refused as needing a password, and the mark must still stay centred within a distance of 1.5.